When a user's phone name on the account contains a byte that is not valid UTF-8, the app treats the "account/get" reply as if it were not the account at all. It throws the account away and asks for sign-in again, so the sign-in panel returns after every sign-in and the user can never get past it. The account should be kept, with the bad byte shown as U+FFFD. A reply that is genuinely not the account, such as a cut-off body or a sign-in page, should still ask for sign-in.

The call that maps an account reply, `getPhoneSettingsFromData`, returns false when it cannot read the reply, and the loading overlay then asks for sign-in. The failure is probably strict decoding: one invalid byte inside a string makes the whole body unreadable. Because the bad name lives on the server, every new sign-in fetches the same reply and fails again, which matches the loop users see. I will decode leniently instead, replacing each invalid byte with U+FFFD and then reading the repaired text. I rule out dropping the byte silently, because the user would not see that the name was damaged. I also rule out accepting anything that merely decodes, because repair must not turn a non-account reply into a success.

The edge cases sit on either side of that line. A body cut in half, even once repaired, is still not the account. An HTML sign-in page that also contains a bad byte is not the account either. Both must return false, show the overlay once and leave the stored phones exactly as they were. Other reply readers might have the same strict decoding, and that still needs a look.

The test replaces `"Cell"` in the phone fixture with a name that has 0xFF in the middle. It then checks that the call returns true and shows no `showLoadingOverlay`. It also checks that `HXnumber` is still +15550100, that there are two phones, one of them "Ce\xef\xbf\xbdll|+15551110001", and that exactly one update fired. For the cut body and the HTML page it checks a false return, one overlay and unchanged phones, and it cancels pending requests between rounds.